When the test suite runs as root inside a private temporary folder, such as the RAM folder the test command sets up, the test that checks run.sh stops at a non-writable folder cannot work. The unprivileged user never reaches the folder. The test should still check the intended behaviour there.

Right now the test builds a plain QTemporaryDir, so the folder lands under QDir::tempPath(). When we run as root, the test probably switches to an unprivileged user such as nobody to find out whether a folder that cannot be written stops run.sh. If any folder above tempPath lacks execute permission for others, nobody cannot even get to the test folder. The test then fails for the wrong reason, or checks nothing. The test command's RAM folder is such a private folder.

So, only when root is set, I walk upward from tempPath with cdUp and test ExeOther on each level. If a level lacks it, I fall back to /tmp and stop the walk. The walk also stops at the filesystem root. I give the QTemporaryDir a template name so its purpose is easy to spot. I don't just hardcode /tmp, because when not running as root the test should keep honouring the configured temp path. The rest of the test, including the canonical base path, stays the same.